When a PACE run is started with a PUK, the card's answer to MSE:Set AT is not handled as it should be. A card that answers 63 Cx is only reporting how many tries the password has left, and the run should go on to General Authenticate and bring the channel up. An answer of 63 00 or 69 85 means the run cannot succeed, so it should stop at once with the usual PACE failure, send no General Authenticate and leave no channel open. This matters because a valid PUK after a wrong attempt must still work, and hopeless runs must not go on sending commands.

Today performSecureConnection sends MSE:Set AT (00 22 C1 A4) and then decides from the status word whether to start the General Authenticate exchange. I still need to check exactly how that decision is made. Probably anything other than 90 00 counts as failure, which would wrongly abort when the card answers 63 C2 after a wrong PUK. Or the whole 63 xx range is accepted, which would wrongly go on after 63 00. The fix belongs in that status check. 63 Cx with a non-zero count is a warning that lets the run continue, while 63 00 and 69 85 end the run before any General Authenticate with the same -1100 a wrong password gives. Other non-9000 answers should keep the handling they have now.

I would rather give these status words explicit meanings than widen or narrow a range check, because 63 00 and 63 Cx share their first byte but mean opposite things here. The count nibble needs a careful reading. 63 C0 would mean no tries left, and it is probably best treated as terminal too, but the test does not pin that down.

The test drives the Varnel2 card personality. It first fails once with a wrong password on reference 4 so the card itself answers 63C2. The next two cases use answerStatus to force 6300 and then 6985. For each case it checks that exactly one MSE:Set AT was sent and that its recorded response is the one expected. It checks the result code, and it counts General Authenticates, both the chained (10 86) and the final (00 86) forms: four when the run continues, none when it stops. It also checks that channelFlags shows kChannelUp only after success. Each case reads only the log since its own mark, so the cases do not mix.